Flashing firmware is slow today. Every 1 KiB block goes out only after the previous command is acknowledged, and after the write the whole flash is read back over the link in 512-byte blocks to check it. We want an option to check each block on the chip itself right after it is written, so the read-back is skipped. Over a serial port, commands should also be sent ahead without waiting for each echo, with a setting to return to line-by-line exchange for adapters that misbehave. Progress must stay honest, and a mismatch must report "Данные записаны некорректно".

Right now WriteAndVerify calls WriteBlocks and then VerifyBlocks. WriteBlocks starts progress at the write block count plus the verify block count. It connects and prepares, then writes 1 KiB blocks from the top down so the vectors at address 0 land last, stepping progress by one after each Write1024. VerifyBlocks then reads everything back. That read-back doubles the traffic, and each write waits for its echo. The device layer is getting a pipelined serial protocol, a line-by-line fallback and a Compare1024 that issues "M" against the RAM buffer. This task has to pass the two new parameters through and reshape the write loop around them.

ConfigureDevice forwards LineByLine through SetLineByLine; the tunnel ignores it. WriteBlocks takes a Compare flag. When it is set, the status text becomes "Запись и проверка данных" and progress counts only the write blocks. Before the loop I call RunPrepareCode, because address 0 shows the boot ROM until the remap, and comparing the lowest block would fail otherwise. After each Write1024 I call Compare1024 on the same offset. WriteAndVerify then runs VerifyBlocks only when VerifyOnChip is off, and it calls FDevice.Settle() at the end so no answer sent ahead goes unchecked. I could have kept a separate pass of compares, but comparing right after each write uses the data already in RAM and costs a single short command.

Progress is the subtle part. With sending ahead, a block's last answers arrive only with the next block's first command, so I count a block as done only once it is settled. I keep Written and Counted, and the Count lambda treats Written minus one as done while FDevice.Unsettled() is true. After the loop, Settle and one final Count close out the last block. In line-by-line mode Unsettled is probably always false, so each block counts immediately. A compare failure may only surface during a later operation. The device's Guarded catch maps any compare error on an "M " command to the same message, so the place where it surfaces does not matter.

A test through the tunnel with VerifyOnChip on and a 20 KiB image should succeed, log twenty "M" commands and no "R" commands, and leave the flash equal to the image. After a weak-byte fault is injected, the run should fail with "Данные записаны некорректно". LineByLine set there should change nothing.